When the chip is read, its face picture goes only to the plain image callback. A client that registers the multiple chip-image callback gets nothing. Clients need the chip face delivered there in every format set in the chip-face format mask, as already happens for document and face-crop images.

In DeliverChipRecords the chip face goes to callbacks.image as a bitmap with type 3. After that there is only a comment saying it should also go, encoded, to the multiple chip-image callback, and no code does it. The document and face-crop paths already pass a cv::Mat to deliverEncodedImages with a format mask and the head's resolution. I can follow that pattern. The source is the reader's raw face bytes, FaceImage(), probably JPEG. I decode them with decodeFaceImage and use the chip-face format mask, formatMasks[kChipFaceFormats]. Decoding the raw bytes is better than converting the HBITMAP, because the encoder works on Mats. If the chip returns garbage, the decode comes back empty, and then nothing should be delivered. The resolution helper is currently a free function in an anonymous namespace in another file. I am turning it into a static member, HeadResolution, so this file can call it, and I am updating the existing callers.

The test reader needs a FaceImage override. The test should check that with a BMP|PNG mask, the callback is called once per format, in mask order, with type 3. Each picture should decode back to exactly what the chip's JPEG decodes to. It should also check that garbage bytes and an empty mask produce no calls.